The window headers and sources are formatted inconsistently. "ui/Windows.h" sits out of alphabetical order in include blocks, template friend declarations are split over two lines, and stray blank lines remain. The code should match the project's formatter output so reformatting stops producing noisy diffs.

In this header for winControlPanel, "ui/Windows.h" comes before "toolkit/Window.h". That looks like the leftover of a rename or move that kept its old spot. The friend declaration for ::accessWindow is spread over two lines with an extra blank line after it, and an empty line follows "public:". The same patterns recur in the other window headers, in the App sources and in the tests. Windows.h itself splits its windowSlot, liveWindow and accessWindow templates the same way. So this is a formatting pass over the whole set, not a fix to one file.

I move the include into sorted order. I put the friend template on one line, matching how Windows.h will declare its templates, and drop the redundant blank lines. This is purely cosmetic. The friend declaration still grants accessWindow access to the private constructor, and include order between these headers should probably not matter, since each should stand alone. A normal build and the existing tests are enough to confirm nothing changes.